The test for whether a tie or slur is a slide (a straight line instead of an arc) is written out by hand as a mask against 0x08 in several layout places. The same goes for other raw style bits in tools and hit testing. These copies can drift apart. Every place should share one definition, so that slides are recognised the same way everywhere.

In EndTieIn, `fixed` is computed by masking `tie->Fields.Flags` with `TQSLiga::kLineMask` and comparing against 0x08. That is exactly what `TQSLiga::IsSlide()` already does. Other layout code has its own file-local `IsFixedTie` helpers with the same expression. The duplication is the problem. If the encoding of the line bits ever changes, or someone tweaks one copy, tie layout here and in the grace and note-tie paths would disagree on what counts as a slide. The same risk applies to the slur tool's own checks of the 0x08 bit.

I'm replacing the inline expression with `tie->IsSlide()` rather than adding yet another local helper. The class method is the natural single source. Behaviour here is unchanged because the expression is identical. I'll give 0x08 a name in TQSLiga and use it in IsSlide and the slur tool code. A test should check that a tie whose line bits equal the slide value gets the fixed treatment in EndTieIn, and that other line-bit values do not.